Every time the plug-in library is rescanned, the table's grouping and rows are rebuilt from scratch, even when the scan finds the same plug-ins as before. With tens of thousands of plug-ins this is slow. An unchanged rescan should show the same rows much faster. The result must be exactly what a fresh build would give, including up-to-date sizes, modes and pending states.

Right now PluginRowsBuild::make takes only the new item list and the facts, so it builds a GroupingIndex and every PluginTableRow from nothing each time. The grouping and rows depend only on the ids, names, formats, vendors and on/off states, in order. Paths and versions are read from the items themselves. So when a rescan returns a list that matches the last one on those fields, the old grouping still holds. I'll give make an optional previous build. If a cheap element-wise compare (sameRows) says the lists match, I copy the old rows and point the index at the new items through GroupingIndex::withItems. I then redo only what the facts changed: pending states, sizes or language, modes and the Sibelius keep list. Comparing the facts is cheaper than comparing the rows.

The new items still have to reach each row's group, because paths or versions may differ. The work is split into parts across the work pool for large lists. A test has to pin down that lent rows read the same as rows made fresh: every field, the badges, the copies and the name order. It should cover case-folded and accented names, text that is not valid UTF-8, disabled items, changed facts, and enough rows to use several threads.